The check that New on a drawing that already has a file name saves straight to that file without asking for a name lives in its own test. That test only checks the prompt count, the saved file and the title. It does not check that the drawing is emptied or that the shape colour and background stay as they were, which the other New cases check. Please fold this case into the table-driven New test so every answer path gets the same assertions. Keep exactly one Yes/No/Cancel prompt and no save dialog for a titled drawing.

Right now newAsks is driven by newAsks_data, with columns for the answer, whether the save dialog is confirmed, whether the file is saved, whether the drawing is emptied, and a stop step for the progress window. Every row starts from an untitled window. Separately, newOnATitledDrawingSavesWithoutDialog calls saveAs on plan.dxf, places shapes, clears the prompts and answers Yes. It then checks one prompt, five LINE entries in the file and the Untitled title. It never checks that the drawing is cleared, that the background and shape colour survive New, or that the prompt is the YesNoCancel kind. newAsks checks all of those, so the titled path is tested less than the others for no good reason.

I'll add a titled column and a row "Yes, titled: saved without a dialog". In that row saveDialogConfirmed is false, since no dialog appears, and saved and emptied are both true. When titled is set, the test calls saveAs on the same file before placing shapes, then clears m_dialogs->prompts so only the New prompt is counted. That means the file path has to be computed at the top of the test, not after the drawing is built. The expectSaveFile call then only runs for Yes on an untitled drawing. If a save dialog came up anyway, allAnswered or the prompt bookkeeping should catch it. I'll still make sure an unexpected SaveFile prompt really fails the test, and doesn't just get accepted quietly.

The file assertion can't stay QFile::exists. In the titled row the file already exists from the earlier saveAs, which wrote an empty drawing, so existence proves nothing. Counting "LINE" in contents(file) and expecting 5 when saved and 0 otherwise works for every row. For the untitled rows where nothing is written, contents has to return something empty for a file that doesn't exist rather than failing. I need to confirm that helper copes with a missing file.

The "Yes, save stopped" row is the edge case to watch. It is marked not saved with stop at 1. Before, that only meant the file did not exist. Now it means none of the five lines from placeShapes reached the file before the progress window stopped the save. That is plausible if the shapes are not written before the stop, but I need to check the writing order. If it doesn't hold, that row's expectation has to change instead of being forced to fit.

Once the row is in the table, the standalone test is redundant and I'll delete it. Other tests that use plan.dxf or depend on test order should get a quick look. What the combined test pins down for the titled case is this: exactly one YesNoCancel prompt, no save dialog, the five lines written to the existing file, the drawing emptied, the title back to Untitled, and the colours unchanged.